Every check of whether a dependency is remembered, and every default-built dependency, makes an out-of-line call to fetch the not-cached or never-equal marker. These sit on hot lookup paths. The markers should be cheap enough for the compiler to inline, and behave exactly as they do now.

Today `Dependency::NotCached()` and `Dependency::NeverEqual()` are declared in the header but defined in another source file. Each one returns a static `ObjectRef` that aliases an empty owner and points at its own static `Object`, so copying it costs no reference count. Because the bodies are out of line, `cached()` and the default initialiser of `value` cannot be inlined across translation units, and the two definitions repeat the same code. I want to move the definitions into the struct and share one private template, `Marker<N>`, using 0 for NotCached and 1 for NeverEqual. The distinct template arguments give two separate static objects, so the markers still compare unequal.

A function-local static in an inline function or template is a single object across the whole program, so identity comparisons still hold between translation units. `Object` must be complete in the header for this to compile, which probably needs a check. The out-of-line definitions must go, or they would clash with the inline ones. A test should pin down that NotCached() differs from NeverEqual(), that a default Dependency reports not cached, and that each marker has the same address in every translation unit.